Project paths are capped at 260 bytes in several places: the editor's stored project path, the file chooser's name field and the project save code. The chooser also rejects anything over 259 characters with a hard-coded message. On systems with long paths this limit is too tight. The size should be defined once, so every place agrees and the error text reports the real limit.

Right now the project path size is a literal 260 repeated in several places: the editor's projectPath array, the chooser's fileName array, and copyProjectPath's reference-to-array parameter. The chooser's kLongestPath is a separate literal, 259. Its comment ties it to the editor's buffer, and the "too long" messages in decideChooserChoice repeat "259" as text. If any one of these changes alone, a path can pass the chooser's check and then be silently truncated by copyProjectPath. Later saves would then go to a different file, which is exactly what the comment warns about. So I want one shared constant, kProjectPathSize, in a small project_path header. Every buffer and the copy function take their size from it, and kLongestPath becomes kProjectPathSize - 1, leaving room for the terminator.

Both rejection branches in decideChooserChoice, the save branch and the open branch, need to build the message from kLongestPath with std::to_string, so it can't drift from the limit. The check itself stays a strict greater-than, so a path of exactly kLongestPath characters is still accepted. The test's oversize case used 300 'x' characters. That may no longer exceed the new size, so I'll raise it to 4100 to keep it clearly over the limit. It should still expect ChooserAction::None.